Help pages and other files opened through the shell get lost when the program folder's path is not valid UTF-8: the path passes through a QString and its bytes get mangled. The opener should carry the path's exact bytes to the desktop, so that help opens from any install folder.

Today StartUp::ShellOpen takes QString arguments. ShowHelpTopic builds the page path from ProgramState's std::string folder with QString::fromStdString. A byte sequence that is not UTF-8 cannot survive that conversion. The real open then goes through QUrl::fromLocalFile, which converts the path a second time. I want the opener path to stay in std::string from start to end. That covers unquoting, the current directory, and the existence check, which moves to std::filesystem. The URL should be built by percent-encoding the raw bytes, keeping '/', so each byte reaches the desktop opener unchanged. If std::filesystem::absolute fails, I fall back to the path as given.

The ShellOpener hook's signature changes to std::string as well. Every test that installs a recorder needs updating: the main window, detail, pass and camera tests. Their comparisons become plain std::string operations: equality, or ends_with in the main window test. The About test should exercise the real route. It can install a QDesktopServices URL handler for the file scheme, then check that the opened URL decodes back to exactly file:// plus the folder path plus KestraneDocs/index.html.